The solver and this puzzle-generating tool still describe cells with the integer picture codes from the cell-art header, not with the game's own `Mark` values. A layout's empty cell is `imgCovered`, but a water clue is `imgWater`, so every place that reads a layout has to swap one for the other. The game side also keeps a pair of translation functions. I want the solver, its layout search and this tool to use `Mark` directly, with one value for each meaning, so the conversions and their room for mistakes go away.

Right now the tool builds a hidden layout in a vector of ints. It fills the board with `imgCovered` and writes `imgShipSingle`, `imgShipTop` and the other shape codes where it places ships. That makes `imgCovered` mean water inside a layout. When it draws clues, it converts any `imgCovered` cell to `imgWater`, because clues use the other code for water. The hint loop keeps a `mark` vector that also starts at `imgCovered`, but there the value means "not yet known". The solved check has to treat a hidden `imgCovered` as matching a mark of `imgWater`. The wrong-mark test writes `imgQuestion` to mean "ship here" on a water cell. So one integer means two things, depending on which vector it sits in.

The root of this is that the solver's cell type and layout type carry picture codes, not the game's vocabulary. `Mark` already separates Covered, Water, Segment and the six shapes. The game translates to codes through `solverCode` and back through `markOfSolverCode`, and the reverse mapping folds both `imgWater` and `imgCovered` into `Mark::Water`. That fold is the same ambiguity again.

I could keep the codes and tidy the conversions, but that would leave two vocabularies and the translation layer in place. Instead I will switch `SolverCell` to carry a `Mark` (the field becomes `mark`) and make layouts hold `Mark` with `Mark::Water` as the empty cell. In this file, `hidden_` starts as `Mark::Water`, and ship placement writes `Mark::Single`, `Top`, `Left`, `Bottom`, `Right` or `Middle`. Clues then copy the hidden cell straight across with no conversion. The hint loop's `mark` vector starts at `Mark::Covered`, which keeps "unknown" apart from water, and only non-Covered cells go into `known`. The solved check becomes a plain equality `mark[i] == hidden[i]`, since a water cell in the hidden layout is now `Mark::Water`. The deliberate wrong mark on water becomes `Mark::Segment`. The `CellCodes.h` include goes, and a `using quorvik::Mark` keeps the call sites short.

The edge cases are about meaning. Inside a layout, Water is the background and Covered must never appear. In the hint loop, Covered is only the starting value. In the layout counter, the per-cell shape table used 0 for "no shape given", and that has to become `Mark::Covered`. Its clue reading changes too: Water marks water, `isShipMark` covers both Segment and the shape marks, and only non-Segment marks fix a shape. In the enumerator, a Segment clue rejects a layout whose cell is `Mark::Water`, and any other clue must match the cell exactly. The mismatch check there no longer needs a special case for water.

Other parts have to move with this. Both `pieceCode` helpers become `pieceShape` returning `Mark`. `isFree` and `putShip` test against and write `Mark::Water`. Puzzle's `solverCode` and `markOfSolverCode` go away, and `solverInput` has to fill clues with `Mark` values. I still need to check every remaining user of `SolverCell::code` and of the cell-code header, such as hint text, deduction output and the game board, to see whether they depended on the old integers.

A test should cover three things. A generated layout's row and column counts should equal the number of non-Water cells. Clues drawn from water cells should come out as `Mark::Water`. The hint loop should count a puzzle as solved only when every cell's final mark equals the hidden layout, with water cells as `Mark::Water` and ship cells as their exact shape. A Segment clue placed on a water cell should make the enumerator reject that layout.